When an NZB is read, a segment whose number the reader cannot place is left out with a warning, and a file can disappear from the queue along with it. Users then never learn that the file exists or that it is incomplete. Every file in the NZB should stay in the queue, including its unusable segments. Those segments should be reported as impossible to download, and their file should count as incomplete rather than vanish.

Today the reader skips a segment it cannot use and warns that it leaves the segment out. The queue test `windowAnswersWhileAnNzbIsRead` is built on that behaviour. Its message handler, `witnessReading`, holds the reading thread at the warning whose text contains "left out", lets the window handle an event of its own, and then expects the NZB to show up with one file and one tree child. That count of one is presumably because a file was lost along with its segment. Once the reader keeps such segments and marks them undownloadable, that warning no longer appears. So the handler has to wait on the new wording, which contains "cannot be downloaded", and the NZB under test should come back with both of its files, in `getFiles()` and in `pTreeItem->childCount()` alike.

The rest of the work lies in the model. Segments must no longer be keyed on their number so that one replaces another. A duplicate, a number beyond 32 bits, a negative number or no number at all each needs its own temporary file in the segment folder, and none may reach outside it. The record has to round-trip them in a stable order. On queueing, and again when a file is downloaded anew, the manager should give them up as missing and report them. Tests should pin those paths and that order, and this test should keep pinning that the window stays responsive while the reading is held and that the queue order is kept.